Archive reading has several gaps. A gzip file, or a tar.gz, whose CRC-32 or length trailer is wrong is read as good, so damaged data can be identified as a real image. A zip cut short inside its central directory is either read as whole or not at all. Sparse tar members come out with their holes wrong. Non-ASCII member names can be mangled. A compressed stream of unknown length is held whole in memory. Damage should be reported, every readable member should still be reported, and memory use should stay bounded.

Today `readArchive` runs `readOnce` up to twice. The first pass opens the file as a zip, 7z or tar. If that fails, it opens the file as a raw compressed stream and takes the gzip trailer's last four bytes as the member's length. When the bytes run past that length, the pass gives up and the whole file is read again, held in memory. Throughout, libarchive inflates gzip without checking the CRC-32 or the length that end each member. So a flipped byte near the end of a `.gz` or `.tar.gz` passes unnoticed, and a tar's members are handed on even though the one checksum covering them all is wrong. Taking the trailer as a length is a weak substitute for that check.

I want to verify gzip myself before libarchive sees any member. I'll inflate the whole file through zlib with `inflateInit2(16 + MAX_WBITS)`, which checks each member's trailer. I'll walk concatenated members with `inflateReset`, and stop past `limit` with a too-large result. The edge cases need care:
- A file without the 1F 8B magic, or one zlib cannot inflate a single byte of, is left to libarchive as not gzip.
- Bytes after a finished member that don't start a valid header are tolerated, because libarchive skips them too. `header.done` tells me whether the failing member got past its header.
- A member cut short or with a bad checksum is damage.

With this check in place, the trailer guess and the whole second pass can go. That makes `readArchive` a single pass again.

For zip, I'll split libarchive's support into seekable and streamable. The seekable reader goes with 7z and tar first. If nothing opens, I'll try the streamable zip reader alone, and only then a raw stream. A zip opened only member by member has no central directory we could trust, so it ends Damaged at EOF, after its members have been reported. There is one exception: inside a compressor, streaming is the only way to read a zip, so `withoutDirectory` counts only when the first filter is none.

Reading data moves from `archive_read_data` to `archive_read_data_block`. That way I see each block's offset and can fill the sparse holes with zeros from a static buffer, including any hole after the last block up to the entry's size. An offset that goes backwards is damage. Members with an unknown length, meaning streams and zip members whose size comes after the data, are no longer held whole just to be digested afterwards. They are checksummed in blocks as they arrive, through what `image_file.h` needs to provide, probably an unsized digest type and a `kKeepBytesAtMost` cap. Their bytes are kept only up to that cap. A known-length member too big to hold becomes OutOfMemory before it is read. I must check that `lengthStatus` on the final count covers too-large and non-power-of-two lengths, so that the old special cases can go.

For names, `archive_entry_pathname_utf8` can fail or differ from what libarchive converts. I'll run the read under a thread-local locale that changes only LC_CTYPE to C.UTF-8, and then read `archive_entry_pathname`. The `Utf8Names` guard has to live in the archive header, because the test helper that writes archives needs the same locale so that the names round-trip.

Tests should pin several things down:
- A gz and a tar.gz with one byte flipped in the trailer (at size minus 8) report nothing and show the reading error box.
- A zip cut inside its central directory still reports all three members, then the error.
- GNU sparse members, one all hole and one with data at 1 KiB, digest as their zero-filled contents.
- The write helper gains xz and bz2 streams, so that compressors other than gzip keep working without the zlib check.